The line reader keeps its own word-at-a-time scanner for the next CR, LF or NUL byte, hidden inside the text file code. The fast ASCII-widening helper used by the UTF-8 and ANSI decoders lives somewhere else under a different naming scheme. These low-level byte-scanning routines belong together in one shared utility, so other code can reuse and test them directly instead of copying them. Line splitting, break blanking and decoding must behave exactly as they do now.

Today `FindBreak` sits in the anonymous namespace of the text file code, next to its helper `IsBreakByte`. It reads eight bytes at a time with `memcpy` into a `uint64_t`. It uses the test `(v - 0x0E0E…) & ~v & 0x8080…` to skip any block in which no byte is below 0x0E. When a block is flagged, or when fewer than eight bytes remain, it checks that block or the tail byte by byte against CR, LF and NUL. It returns the first match, or `end`. Two places call it: the incremental line splitter, which appends to `pending_` when no break is found, and `BlankBreaks`, which turns every break byte into a space. Nothing else can reach it, although it is the same kind of routine as the ASCII widener the decoders call.

I plan to move the scanner into a shared bytes header and rename it `FindBreakByte`. Both call sites in this file will use the new name. The decoders in the Unicode and ANSI code page files will include the same header and call the widener as `WidenAsciiWords`. I still need to check where `WidenAsciiBlocks` is declared today, so that it moves over cleanly and no stale declaration is left. `IsPadding` works on `char16_t` and serves only the line logic, so it stays here. The local `IsBreakByte` goes with the scanner.

The moved code must not change behaviour. A test should pin down the following cases: a break byte at each offset within an eight-byte word; breaks only in a tail shorter than eight bytes; input with no break, which returns `end`; empty input; and bytes from 0x01 to 0x0D other than CR and LF, plus bytes at or above 0x80, none of which may be reported as breaks.